Port addresses are written out in several places (the --simulate help text, the test-board caption, dsactl's port text, the serve banner and the SCPI reply), and each formats the hex itself. Some go through the unsigned 32-bit pattern and some do not, so a negative address could read differently depending on where it shows up. Every place should show an address the same way.

Here the --simulate option description formats kSimulatedBoardBase with QString::number(..., 16).toUpper() on the signed value. The board readout's BoardAddressText and the CLI's PortText do the same. The serve banner and the SCPI HexReply cast to uint32_t first. For a non-negative address both give the same digits. For the negative values that ParseHexAddress can produce ("no port"), the signed path probably gives a minus-signed string where the unsigned path gives something like FFFFFFFF. I'll add one helper, HexAddressText, next to ParseHexAddress in core/HexAddress. It takes the uint32_t pattern and returns upper-case hex with no prefix and no leading zeros. Every call site will use it, which fixes the rule in one place instead of patching each site's cast. The SCPI reply needs bytes, so it takes toLatin1() of the result.

In this file I include core/HexAddress.h, put the includes in order, and pass HexAddressText(kSimulatedBoardBase) to the help text. kSimulatedBoardBase is probably positive, so the help text itself probably reads the same. I also rewrap the parser-error text line. Tests should pin down that HexAddressText gives "378" and "FFFFFFFF" for -1, and that the --simulate help mentions the base in that form.